The history pages, summary and daily, each build the same page by hand: the toolbar sits above the result pane with no margins or spacing, and the save-grid and save-chart buttons only fire when the pane has rows. Because that code is copied, any change to it has to be made twice. I want the shared behaviour defined once, with every history page behaving as it does today.

Today SummaryHistoryPage's constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It adds the toolbar, then adds m_pane with stretch 1. It also connects saveGrid and saveChart to lambdas that check m_pane->hasRows() before emitting saveGridRequested or saveChartRequested. DailyHistoryPage has the same block word for word. The toolbar helper namespace already holds other pieces these pages share, such as create, addButton and addDate. So I'll add two helpers there: one that lays out the page, and one that wires a save button so it only acts when the pane has rows. Both pages will call them. After that, the QVBoxLayout include is no longer needed in either page.

One small change in behaviour: the click connection will use the pane as its context object, not the page. The pane is a child of the page, so it should be destroyed along with the page. The lambda will capture the pane pointer and the action, and since the action captures `this`, that should still be valid. The helper header needs <functional> and a forward declaration of HistoryResultPane. A test should check that clicking save with an empty pane emits nothing, clicking with rows emits exactly once, and the pane still fills the space below the toolbar.